The virtual sensor's bootloader replies do not match how the configurator reads them. The configurator stops after a fixed number of bytes and does not clear the line before its next request. Some reply bytes get stuffed by the framing, so replies come out longer than expected. The verify reply also echoes the CRC, so its length changes with the image. Leftover bytes then corrupt the next exchange. Each bootloader reply (version, erase, program, verify) should arrive as a frame of exactly the length the configurator waits for.

Today HandleBootloader and AdvanceBootloader build reply payloads inline. The version reply is 0x01 0x02 0x03, erase is 0x02, program is 0x03, and verify is 0x04, the CRC low and high bytes, then 0x01. These low values probably collide with framing control bytes such as STX, so SendFrame stuffs them and the frame grows. The verify reply is worse, because the two CRC bytes make its stuffed length depend on the image. The configurator reads 7, 5, 5 and 8 bytes for these replies and then sends its next request. Any surplus stays on the line and is read as the start of the following reply.

I could make the configurator drain the line instead. But the simulator exists to behave like the device the configurator already talks to, so the replies must fit it. Working out the stuffed length at send time does not help either, since the configurator waits for a fixed count. So I am defining four fixed payloads, none of whose bytes needs stuffing. Each leads with the command code with the high bit set (0x81 to 0x84). Version stays 2.3. Verify becomes a fixed "OK!" instead of the CRC, which fixes its length. Verify still sends nothing when the image is empty or the CRC does not match. The trace line still logs both CRCs, so diagnosis does not suffer. I still need to check that the configurator-side decoding accepts these leading bytes and no longer looks for the CRC in the verify reply.

The same rule is being applied to the application text replies and to the hang-up fault, which now waits for the last reply to leave the line. A test should capture the raw frame for each bootloader reply and assert its exact length. For verify, it should do this across several images with different CRCs, and it should confirm that no bytes remain before the next request.